While the pre-meeting page is on screen and its route is opened again, for example to edit another draft, the page is torn down and rebuilt around the old state. Files still being converted when the draft switches are not clearly tied to the form they were picked for, so they can end up in the draft that opens next. The page on screen should stay the same and simply take the new draft. Files picked for the earlier form must never join the newly opened draft. The material picker should become usable again once the pending conversion has finished.

Today, when the route is opened again, `PreMeetingPage::forRoute` finds the page on screen through a static `QPointer` called `shownPreMeetingPage`. If that page is still visible and uses the same container, the function takes the page's controller and gives the old page a fresh, empty controller that reports to no host. It then disconnects the old page, hides it, forces `setMaterialsConverting(false)`, and builds a new `PreMeetingPage` that adopts the controller through `handOverTo`. Because of this hand-over, `m_host` has to be a nullable pointer checked in most places. The pending conversion is only flagged off; nothing marks its batch as belonging to the previous form. When it completes, its files can probably still be added to whatever draft is now loaded.

I would keep the visible page and let it take the route. A `takeRoute(route)` returns false while the page is hidden, for example with the window in the tray, so the page is built afresh as before. Otherwise it calls `setDraftMeetingId(preMeetingDraftIdOf(route.argument))` and returns true. This removes the static pointer, the adopting constructor and `handOverTo`. The host can become a plain reference because a controller never outlives its page. The caller that builds pages for routes probably has to try `takeRoute` first, and that still needs a look.

For conversions, I would count form switches. `changeDraftMeetingId` increments `m_formGeneration` whenever the id actually changes. `convertMaterials` captures the generation and a `QPointer` to itself, since the conversion may outlive the controller. It passes `convertAll` a wanted-check that also requires the generation to be unchanged, and clears `batch.added` if the generation moved. I am not clearing the converting flag at the moment of the switch. The conversion is still running, so the flag should drop when it ends. This check ties results to the form rather than to a page object, so it also holds when nothing is rebuilt. A new meeting opened without a draft, followed by opening draft A, counts as a switch, because the id changes from none to "A".

In the tests, the existing reopen test should also check that `page()` equals the page captured before the second open. A new test starts on a new meeting, picks a pdf, and holds the conversion with a `Completer`. It then opens draft A and waits for its title, and only then completes the conversion. It should wait until the pick button is enabled again, then expect the form's `materials` to be empty and `draftMeetingId` to remain "A".